Looking up a settlement that does not exist returns an empty settlement whose id is 0, which callers cannot tell apart from a real record without checking the id by hand. Some do check, and one that forgets would carry on with blank data. Settlement ids are 64-bit everywhere else, but the additions/deductions attached to a settlement lose their ids: the values are read from the database as plain ints, and the settlement id is cut to 32 bits when it is stamped onto the items. Both lookups should say plainly when nothing was found, and these ids should keep their full width.

Both `ObtenerLiquidacion` overloads run a query through `leerLista` and return `lista.front()`, or a default-built `TLiquidacion` when the list is empty. Callers such as `reciboNumero` then test `fila.id == 0` to decide whether the row exists. That sentinel is easy to forget, and nothing stops a blank settlement from going on into `EmitirNroReciboInquilino`. Separately, `leerItem` reads `id` and `idliquidacion` with `toInt()`, and the two functions that stamp a settlement id onto additions/deductions do `static_cast<qint32>(idliquidacion)` even though they take a `qint64`. Any id past the 32-bit range would be wrapped silently.

I want both lookups to return `std::optional<TLiquidacion>`, giving `std::nullopt` when the list is empty. That puts "not found" in the type, so every caller has to handle it. Keeping the id-0 sentinel with more careful checks would leave the same trap in place. Throwing from the lookup would push the "missing is an error" rule onto callers that may only want to ask. For the ids, I read both columns with `toLongLong()` and assign `idliquidacion` straight, with no cast. The `TAdicionalDescuento` fields must hold 64-bit values for that to mean anything, so the struct declaration needs a look and probably a widening to `qint64`. `para` stays as `toInt()`, since it is not an id.

Callers must change with the signature. `reciboNumero` becomes `if (!fila)` to throw its `ErrorRechazo`, then passes `*fila` on. The test fixture that builds `fila` and `otra` from freshly paid months can call `.value()`, because those rows must exist. Other places that take the id into 32-bit variables should move to `qint64`, for example the result of `GetIDPrimeraLiquidacionMes` and the UI's `idLiquidacionSeleccionada` handling. I still need to go through every other caller of `ObtenerLiquidacion` and find any remaining `id == 0` checks. The second overload, by contract and month, keeps its `ORDER BY id LIMIT 1` and just reports absence the same way.

Tests should pin down three things. Looking up an id that does not exist yields an empty optional, for both overloads. Asking for a receipt number on a missing settlement is rejected with the "No existe la liquidación" message and does not touch the counter. An addition/deduction stored against a settlement id above 2147483647 reads back with that exact `idliquidacion`, and the same holds for items built by `obtenerListaAdicionalesDescuentos` and saved by `darAltaListaAdicionalesDescuentos`.